When a road step captures the screen and the following step waits for a text, a short-lived text such as a toast can appear and disappear while the driver is still waiting for the screen to settle. The next step then never finds it. The picture should be taken as soon as the awaited text is visible, so the road does not fail spuriously.

Right now awaitSettled keeps polling every half of kPollSeconds. It stops only when screenHasSettled has held for kPollSeconds, or when kSettleSeconds have passed since settleStartedAt_. A toast tends to keep the screen from settling while it animates, and it is gone by the time the settle wait ends. The following wait_text step then times out. I don't want to shorten the settle window for every step. The narrower fix is to look ahead. If index_ + 1 is still within steps_ and that step's kind is "wait_text", I run attempt on it, discard the message, and treat success as a reason to stop waiting at once.

The bounds check matters at the last step. attempt has to be side-effect free apart from the ignored string, which I should probably confirm. It now runs on every poll, so it also needs to be cheap. A test should pin down that a toast shown during settling is still matched by the next wait_text step.